The C++ sources, this API client test file included, are formatted by hand and it shows. Braced initializer lists are written sometimes with inner spaces and sometimes without. Long calls run past the usual line width, and continuation lines align in different ways. Short `case` labels share a line with their `return`. Trailing comments are padded into columns that drift whenever a name changes. I want the whole tree in one consistent style that a formatter can apply and keep, so reviews stop circling around whitespace. Behaviour and test expectations must stay exactly the same.

This test file drives the `ApiClient` against a `ScriptedHttpServer` and checks methods, targets, headers, bodies, statuses and alert messages. Nothing in it is wrong functionally. The problem is layout. Calls such as `run({Endpoint::PersonalStream, {}, {{QStringLiteral("count"), ...}}})` use tight braces. Several `EXPECT_EQ` lines on request targets and headers overrun any reasonable width. Wrapped arguments are aligned under the opening parenthesis, as in the starred-stream target check, or indented past it, as in the `Reply::answer` with "text/html". Neighbouring files do the same kind of thing: endpoint enums with column-aligned trailing comments, one-line `case X: return Y;` switches, and a long lambda passed inline to `m_api.send` in the account code.

The root cause is that no formatter enforces a style, so each edit follows whoever wrote it. I could tidy the worst lines by hand. That would only fix today's state and would drift again. The better route is to settle on one formatter style and apply it mechanically across every file at once, tests included. Then the result can be reproduced and checked later.

The style I'm applying has a few clear traits. Braced init lists get inner spaces, so `QStringList { QStringLiteral("OK") }` and `{ Endpoint::StarPost, QStringLiteral("7") }`. There is a column limit, and wrapping happens at it. Continuation lines indent one level instead of aligning to the open parenthesis. When an initialisation is too long, the break goes before `=`, as with `const ApiResult result` followed by `= run(ApiCall::newPost(...))`. Case labels go on their own line. Trailing comments keep a single space instead of being padded into columns. Long `EXPECT_EQ` comparisons split after the first argument or after the opening parenthesis. The big `alertMessages()` expectation list repacks, and the order of its nine messages stays untouched.

The edge cases are all about not changing meaning. String and byte literals must not be split or re-escaped. `QByteArray("[\xff\xfe]", 4)` with its explicit length has to stay as it is, and so does the raw JSON in `R"(...)"`. The parentheses around `(QStringList { ... })` inside `EXPECT_EQ` must survive, because the macro would otherwise see the commas as argument separators. Lambda bodies only re-indent, and a trailing comment must stay attached to its own enumerator. I'll read those spots by eye after the formatter runs, not trust it blindly.

The other touched files are just the same pass applied elsewhere: the endpoint table header, the stream loader and the account code. None of them should change tokens, only whitespace and line breaks. Any formatter configuration that drives this has to live in the repository so the next contributor gets the same output. Whether to also wire a format check into the build is probably worth doing, but it still needs a look.

For verification, the existing suite is the test. Every expectation here is unchanged in content: target strings like "/stream/0/users/me/stars?count=200&before_id=987&", the form body "text=a%26b%20c%20%C3%A9&reply_to=42", the status list from 201 to 503, and the alert texts. So the tests should compile and pass exactly as before. Beyond that, rerunning the formatter over the result should produce no further edits, which confirms the style is stable.